When a loop config field holds the wrong type, for example a str for max_rounds or decider_retry_backoff_s, the failure comes late, from deep inside a step, with a message that does not say which field is wrong. Such a value should be refused where the config is read, with a TypeError that names the field, e.g. "config.max_rounds must be an integer, got str".

Today LoopConfig reads each integer field with the plain index_saturated(value). Some fields, such as recall_pool, decider_retries, decider_retry_backoff_s and owner, it keeps as raw objects and hands to later steps unchecked. So a bad value only fails where a step uses it, and the error does not say which config attribute caused it. The existing IntArgument overload is built for function arguments, not attributes of a settings record. I am adding a small Field tag that carries the dotted name, an index_saturated overload that checks PyIndex_Check before calling host_index, and a to_float overload. That overload turns float()'s TypeError or ValueError into a TypeError naming the field, raised from the original error.

LoopConfig then calls these for the integer fields and the backoff, including the pass-through ones, where only the check matters and the result is dropped. owner gets a str check. Tests should pin down the exact messages. They should also cover that a str backoff like "abc" gives TypeError whose cause is the float error, and that a None final_top_sessions is still accepted.